When a user starts a new KIR import, their old report lines are cleared, but only the lines still tied to one of their recorded import runs. If the same user's import on another workstation removes the run while this one is still writing to it, the lines written afterward are left behind with no run, and nothing ever cleans them up. Starting a report should remove those orphaned lines too, so KIR_RAPORT doesn't keep growing with lines no one can reach.

Right now startKirReport, inside one transaction, deletes from KIR_RAPORT every row whose ID_IMPORTU is in the user's KIR_IMPORT rows. Then it deletes those KIR_IMPORT rows. The race goes like this: workstation A is writing lines under its run, and workstation B, importing as the same user, deletes that run. A's later inserts then point at an ID_IMPORTU that no longer exists in KIR_IMPORT. No per-user filter can reach those lines, because the only link from a line to a user was through the run that is now gone.

My plan is to widen that same DELETE with an OR for lines whose ID_IMPORTU is not in KIR_IMPORT at all. I'm not trying to stop the race with locking. The cleanup already runs at every report start, so sweeping orphans there is cheap and eventually clears them whoever created them. One consequence is that a user's start also removes orphans left by other users, which seems acceptable since nobody can read them. Another user's live run still has its KIR_IMPORT row, so its lines stay untouched. I need to check that ID_IMPORTU in KIR_IMPORT is never NULL, because a NULL there would make NOT IN match nothing.

The test should insert a bare line with an ID_IMPORTU that matches no run, namely report + 1000, before the later imports. It should then check that both the old report's lines and that orphan are gone, while Jan's report still survives.